Every save of a drawing redraws and re-encodes the preview and the generated icon, even when the page has not changed since the last save or since the file was opened. On large drawings this costs about a third of the save time. Saves of an unchanged page should keep the pictures they already have.

Today DoFileSave calls MakePreviewPng and, when the icon is missing or flagged as generated, MakeIconPng on every save. The document holding the pictures cannot tell whether the 2D content changed since they were drawn. The content object does call notify() on every change its listener hears about: edits, undo, redo, loads and mark changes. So that object is where to expose something to compare against. A plain counter per document would not work. A new or reloaded content could repeat a value, and the cached pictures would then match the wrong content. So I give the content a revision_ read through GetRevision(), drawn from one process-wide atomic sequence at construction and again in notify(). No two contents can then ever share a revision.

The revision alone is not enough. The current page and the showing of sheet borders change the picture without necessarily passing through notify. Pictures replaced directly also change what is stored. So the picture-owning document compares a snapshot of revision, current page, borders and a count of picture changes. A missing Cont2D, or a missing preview picture, counts as not current. A test should pin down that two saves in a row draw the preview once, and that an edit, an undo, a page switch or a border toggle makes the next save draw again. Whether loading a file that brings its own pictures marks them current still needs a look at the load path.